Importing a semicolon-separated file that was saved by a spreadsheet program, or read back from our own table export, breaks it. Quoted cells that contain ";", doubled quotes or line breaks get cut into the wrong fields or the wrong rows, and the quote marks stay in the text. The import should read such files cell for cell, as spreadsheets write them. Hand-written files should import exactly as before.

Right now importFile splits the decoded text into lines with ImportText::lines. It counts the columns from ImportText::fields on the first line. buildEvents takes that QStringList of lines and splits every line into fields again. Because the line split happens before the field split, a quoted cell with a line break inside it can never stay together, and a ";" inside quotes ends the field. The fix has to be a reader that sees quotes while it cuts both rows and fields. So a single ImportText::rows step should return a QList<QStringList>, and both the import and buildEvents should work from that. Patching each line inside buildEvents would not work, because by then the text is already cut at the wrong places.

buildEvents then loops over the parsed rows directly. The column count becomes rows.front().size(), and the row count goes into summaryMessage. The header's description changes to speak of rows. For the tests, rows() should keep the old line behaviour: an empty text gives one empty row, a final line end makes no extra row, and CR LF and CR both work. It should also cover quoted separators, doubled quotes, CR LF inside quotes, text after a closing quote, and a stray quote in the middle of a field. A round trip through TableExport::fileContent should come back cell for cell.